Restoring from a backup is hard to follow when things go wrong. If the original location is not valid, the message does not say which drive or folder is missing. Files copied from network paths have no original place to go back to, and they are skipped without a word. A file that fails to copy is only written to the trace, named by its store path, with no readable reason. Restoring into a chosen folder adds an extra drive-letter folder in front of the user's familiar folders. The restore window should show each failed file with its reason, and targets should match what the user knows.

Today the carrier decides in OriginalLocationIsValid whether a restore to the original places can work. It returns a plain false either when no "Latest" node exists under the store or when a one-letter folder below it names a drive whose type is kUnknown or kNoRootDir. Work then shows MSG_ORIGINAL_FILE_IS_INVALID with an empty argument. I want that check to fill in what is missing: the readable path of the "Latest" folder, or the drive as "X:". The same key then carries that argument. This changes the function's signature, so the class declaration has to follow.

In the per-node walk, a file for which MakeRestoreTarget finds no place, such as a copy of a network path, just returns true and is never counted. A fetch error bumps failed_ and traces the store path with the failure key. The user never sees either case. I'll route both through one small helper that counts the failure, traces it and calls the observer with the file and reason. That needs a new file-failed callback on IRestoreObserver and a handler in the window. For the no-place case the reason names the folder that stood in place of a drive. I get it by taking the node path past the store folder, dropping a leading "Latest" or "Revision" plus separator, and keeping the first component. Only files count here, not folders. For fetch errors the reason becomes the key's text plus plat::WinErrorMessage of the returned code, and the file named is the readable target rather than the store path. Readable falls back to the system path when ToNativePath fails.

Case 4 of MakeRestoreTarget, below a chosen folder, currently appends the store-relative part as it is, so "\C\home\ann" lands under "<chosen>\C\home\ann". I'll check whether the part starts, after any leading backslashes, with a lone ASCII letter followed by a backslash or the end. If so, I ask ToNativePath for that drive, using "\" as the rest when nothing follows the letter. On success I use the native form, with slashes turned to backslashes and trailing backslashes trimmed. An unknown drive keeps its letter, so nothing is lost. Multi-letter names like network copies are left alone.

The store access classes now live in their own unit so the version listing and search can share them. The FTP reach path needs the failure text too, so FailureText here simply delegates to the shared RestoreFailureText and the speed constants move along. The carrier still gets its access through MakeStoreAccess. Two smaller points: a node may carry a restore name that overrides the target file name and the shown progress name, and the progress gets a flag once the speed is really measured rather than guessed.

One thing to keep: when FetchFailureFailsRestore is true, as for FTP, the whole restore still fails after the per-file report. The per-file report now comes before OnRestoreFailed.

Tests should pin down several cases. A chosen-folder target for "\C\..." should map through the native place, and one for an unmapped letter should keep the letter. A bare drive part should map correctly too. The missing-drive message should carry "X:". A network-path file should increase the failed count and reach the observer with the right folder name. A restore name should change both the target and the shown name.